The settings and maplist commands each hand-parse their action word and take one combined set of options for every action. Because of that, settings accepts --json and --yes with any action, even though only show uses --json and only reset uses --yes. The help cannot describe actions one at a time either. I want every action of these two commands to stand on its own in the command table, with its own options, its own kind of operands and its own usage line. Each action should refuse what it does not take, and do everything else as it does today.

RunMapListCommand currently does everything itself. It reads words[0] as the action and rejects unknown ones. It refuses NAME operands for show, check and clear, and demands at least one for add and remove. It then loads the store, as Read for show and check and as Change otherwise. After that it branches. show prints ListNames. check calls Check with the list file. add tests every name with IsMapName and FindMapNameHazard, then tests the total against kMapListCapacity. remove erases the first occurrence of each name and reports the ones that are missing. clear empties the list. If anything was refused it returns 1 before writing, so a refused call changes nothing. Otherwise it copies the list into store.mapList.maps with SetFixedText, sets settings.mapCount and calls ApplyForCommand.

The problem is that the command table sees maplist as one row with one options mask and one usage string. Checking operands and options per action therefore has to live inside this function, and the table cannot know about it. Settings has the same shape. I plan to give each action its own entry point: RunMapListShow, Add, Remove, Clear and Check. Each gets its own row in an action table that carries its options and an Operands kind. That lets the dispatcher reject "show NAME", "clear NAME" or an unknown action before any of my code runs. I still need to check that the dispatcher really refuses operands for Operands::None and reports unknown actions with a usage error, as the old code did. The header comment says an action's words still begin with its own name. So add and remove keep a words.size() < 2 test with their old messages, and the names are taken from words[1] onward.

Add, remove and clear share the load–change–save sequence, and I do not want to repeat it three times. One option is to keep a private switch on the action string, but that rebuilds the dispatch I am removing. Instead I will write a ChangeList helper that loads with ConfigUse::Change, builds the names from the words after the action, and calls a plain function pointer. The helper writes only if that function returns true. AddNames, RemoveNames and ClearNames all share the signature of list, names, file and context. ClearNames ignores everything except the list. A function pointer is enough here because nothing is captured. The guarantee that a refused call changes nothing now rests on ChangeList returning 1 before SetFixedText and ApplyForCommand. AddNames still appends to the local list even when it refuses, but that copy is thrown away, so it does no harm. Show and check stay read-only and load with ConfigUse::Read, as before.

A few edge cases have to keep working. remove still reports every missing name, not just the first, and still takes out only the first occurrence of each name. Passing the same name twice removes two copies. The capacity test still runs only when every name passed the per-name checks, so its message does not pile on top of the name errors. clear still goes through ChangeList and ApplyForCommand, so it saves exactly as OK on the settings sheet does and leaves mapCount at zero.

Several other places move with this. The header needs to declare the five maplist and four settings entry points in place of RunMapListCommand and RunSettingsCommand. The command table rows for settings and maplist need a null runner, only kConfigOption, and their action arrays. The settings file needs Show, Get and Set pulled out of its anonymous namespace under the new names. The "show takes no NAME" check leaves settings show, because the table now enforces it. RunMctfcli has to pick the action row and apply that row's option mask, which I should confirm in the dispatcher.

Tests should pin down the following behaviour:
- maplist with no action, an unknown action, "show x", "clear x" and "add" without a name all exit with 2.
- An invalid or hazardous name exits with 1, and the stored list is unchanged.
- Going over capacity exits with 1, and the list is unchanged.
- "remove a b", where b is missing, exits with 1 and keeps a.
- clear empties the list.
- check and show still work on a read-only config.
- For settings, --json is refused with reset and --yes is refused with show.